Two problems with how imported fonts are stored in the managed folders. First, under a permissive umask, stored font files and their family folders end up writable by group or others. Active fonts are hard-linked into the user's fonts folder, which other users read, so these files and folders should be writable by their owner only, whatever the umask. Second, when an import is killed, the start-up cleanup removes its old temporary files but leaves the empty family folder behind. Empty family folders that have been abandoned long enough should be removed too.

Today the store creates its temporary file through `env.create_exclusive` with mode 0666, and the family folder through `env_.create_folder` with 0777. The folder call appears both in the first attempt and in the retry after `create_folders` makes the destination. Only the process umask narrows those modes. Under a umask of 0, the file ends up 0666 and the folder 0777. Because an active font is hard-linked into a fonts folder other users read, the stored file and its folder should never carry group or other write bits.

I'll request 0644 for files and 0755 for family folders, as named constants with a short comment on why. The umask still applies on top, so a stricter umask still gives stricter modes. A permissive one can no longer add write access for others. I don't want to chmod after creating, because that adds a step and leaves a window with the wider mode. I also don't want to change the process umask around the store, because it is process-wide and other threads would see it. Asking for the right mode at creation is the smallest fix.

The second problem is in `remove_stale_store_temporaries`. It walks each family folder, collects names that match `is_store_temporary_name`, and removes the ones that are regular files older than the cutoff. It ignores the result of `list_folder` and never considers the folder itself, so a killed import leaves an empty folder behind for good. I'll count every entry that stays. That means non-matching names, plus matching names that are not files, are too young, or fail to remove. If that count is zero and the folder's own mtime, from the `fst` read before the removals, is older than the cutoff, I'll call `env.remove_folder`.

Reading the mtime before the removals matters. Deleting a temporary bumps the folder's time, and using the new time would make every such folder look young. A young empty folder stays, because an import in another instance may be about to write into it. Using rmdir rather than a recursive delete means that if a store writes a file in the meantime, the removal simply fails and nothing is lost. If `list_folder` fails, I'll skip the folder, since an incomplete listing can't prove it is empty. A nested subfolder counts as an entry that stays. Symlinked folders are already skipped, because the stat doesn't follow links and must report a Folder.

The returned count will now include folders. So the header comment needs to say it removes empty family folders and counts files and folders together. The log line in `remove_stale_temporaries` should also mention empty folders.

For tests, I'll set the umask to 0, store into the library destination and into a downloads destination, then restore the umask. On each family folder and stored file, I'll check with lstat that no 022 bit is set and the owner can still read. For the sweep, I'll build a tree with fixed ages:
- an old empty folder;
- an old folder holding only a stale temporary;
- a young empty folder;
- an old folder with a young temporary;
- old folders holding a font file, a non-matching `.notes.tmp`, and a nested folder;
- a symlink to an empty folder elsewhere.

The sweep should return 3: the old empty folder, plus the stale temporary and its folder. Everything else should remain, including the link's target and the young temporary.